When Tamil text with a split vowel such as "ொ" is written into the PDF, the shaper draws one character as more glyphs than it has characters. Text copied glyph by glyph from the PDF (MuPDF, pypdf) then comes back wrong, with parts of the vowel missing. The PDF writer needs a way to get the decomposed (NFD) form of UTF-8 text, alongside the composed form it can already get, so copied text matches what was written.

Today `to_nfc` returns ASCII at once. Otherwise it fetches ICU's NFC instance, returns the input unchanged if ICU fails or the text is already normalized, and converts it if not. If the conversion fails, the original comes back. The PDF side wants to deal out a cluster's characters over its glyphs. When a cluster has more glyphs than characters, it needs the decomposed form, so Tamil's "ொ" becomes "ெ" and "ா". NFD is the right form for that, so I need a `to_nfd`.

Copying the body of `to_nfc` would duplicate the ASCII shortcut, the isNormalized check and the fallback on failure. Instead I move that logic into one helper in an anonymous namespace. It takes the Normalizer2 instance and the status from fetching it. `to_nfc` and `to_nfd` then only pick the instance. The ASCII shortcut still holds for NFD, because ASCII is unchanged in every form. A failed getNFDInstance must still return the input untouched. The header needs a declaration with the same "comes back as it was" promise. Tests should check that "ொ" and "é" decompose, that ASCII and already-decomposed text come back identical, and that `to_nfc` behaves as before.